The three per-waterway database pages, and a confirmation window before deleting a record from each, cannot be opened yet, because the program never registers a way to build them. Every window should be constructible when it is requested, with each database page tied to its own waterway kind.

Right now registerProgramForms wires up only the navigation and results groups. The database page FormIds exist and databasePageOf maps each kind to one, but nothing hands Forms a factory for them, so requesting one probably fails or yields nothing. Delete confirmations have no ids at all yet, so I'm adding Delete1 through Delete3 plus a deleteConfirmationOf helper. It follows the same pick pattern as the other mappers, which keeps the kind-to-id mapping in one place.

I'll add a registerArchiveForms group, declared in the header next to the others, and call it from registerProgramForms. Inside it I loop over kKinds instead of writing six separate setFactory calls, because the pages differ only by kind. The lambdas capture kind by value, since the loop variable dies before any factory runs. DatabasePage and DeleteConfirmation both take the Forms reference and the kind, so their constructors need checking. A test should create every database and delete id for each kind and confirm it gets the matching kind.